Ending a lasting helper can hang forever. If a child of ours, such as our own swaybg, ignores SIGTERM, the program blocks waiting for it and never moves on. A helper that will not stop should still be ended, and the wait should have a firm bound.

Right now end_process sends SIGTERM and then calls waitpid with no options. For a pid that is not our child, that call returns at once. For our own child it blocks until the child exits, so a child that traps or ignores TERM holds the caller indefinitely. I want to keep the polite SIGTERM first, then escalate. I could block in a waitpid with an alarm-driven timeout, but a signal handler is clumsy in a library function. A sleep-and-poll loop with WNOHANG is simpler. Any nonzero return means we are done: either the child was reaped, or -1 because it is not ours to wait for. When the count reaches 2000 ms I send SIGKILL, and the loop gives up at 3000 ms at most. That needs <thread> for sleep_for.

A test should start a lasting child that traps TERM and loops. It should check two things: that end_process returns in under about 3.5 seconds, and that kill(pid, 0) then fails, which shows the process is gone and reaped rather than left as a zombie.